Pressing an arrow key while a piece is being dragged, or a window is being dragged, still scrolls the shown side of the table. That leaves the view out of step with the table the gesture is working on. Arrow keys should do nothing until the gesture ends.

Today DoFieldArrowKey only checks IsGameOpen(). It then scrolls the current side by kFieldScrollStep in the direction asked. During a gesture the drag draws from a still buffer of the table as it was scrolled when the gesture began. Scrolling underneath it probably makes the dragged piece and the table disagree. The simplest fix is to return early when a gesture is running, meaning DragJigP.State is nonzero or DragWinP.bDragAction is nonzero. That is better than trying to refresh the buffer after each scroll. I also update the header comment so it says arrows are ignored during a gesture.

The existing test in FieldMouseSchemes already scrolls with arrows. I extend it: press on a piece's centre (piece 5), assert that DragJigP.State is 1, press Down, and check that iScrollT stays at two steps. Then release the piece so the later Right-arrow loop still scrolls normally to the right-hand limit. The window-drag path goes through the same check, but this test doesn't cover it.